When the coverage rule leaves indicators out, the structure is trimmed only by dropping sheet rows whose element name matches. A group that loses all its indicators is not handled, and units the rule keeps can still end up with no overall index. Both surface later as confusing failures. Groups emptied this way, and units that cannot get an overall index, should be left out and named in the gaps summary. The recorded coverage should be the figures the rule actually compares. Group coverage should use the threshold that was chosen even when no gaps record is kept.

Today `Processing::load` treats the missing cells first, inside `treatMissing`, which also applies the coverage rule. Only then does it read the structure sheet. It removes the rows whose trimmed element name matches an indicator the rule left out, and builds the structure over the treated matrix's names. That name-matching filter knows nothing about the hierarchy. A group whose indicators all vanish either stays behind empty or makes `buildStructure` fail. Nothing checks whether a unit the rule keeps still has enough data under every branch to get an overall index. Those units pass through and the trouble shows up later, far from its cause.

The fix is to know the structure before the matrix is treated. I build it over the indicator names as read, then narrow it with `keptStructure`, using a column map that sends each left-out indicator to -1 and renumbers the rest. That also gives me the groups that end up empty, so I can record their names in `emptied`. If nothing with weight above 0 survives, I refuse with a clear structure message instead of a puzzling one. Working from the built structure rather than from filtered sheet rows means the hierarchy decides what is empty, not string matching. So the old row filter goes.

With the narrowed structure I build a mask over the kept indicators only. It runs indicator by indicator, then unit by unit, the same layout `isMissing` reads. I pass it to `unitsWithoutOverallIndex` with the chosen minimum coverage, and the units it flags go to `treatMissing` as `withoutIndex`. It leaves them out as well and reports them in `LeftOut::unitsWithoutIndex`. I skip this step when nothing is missing, when the treatment is Refuse, and when the gaps are only described (Refuse with keepGaps), since then no unit should disappear. A structure failure must still come second to a matrix failure. So I keep the `Expected` and return its error, setting `m_structureFailed`, only after `treatMissing` has accepted the matrix.

Other code has to follow. Once extra units can be dropped, the kept units can no longer be rebuilt from `leftOut.units` alone. The gaps record therefore stores `keptUnits` from the treated matrix. `filledMask` and the coverage file lines should read from it, and the coverage lines should only cover kept units. The record also carries `emptiedGroups` and the `unitsWithoutIndex` list, so the summary can name them. The recorded coverage switches to `ruleCoverage`, so each unit's share is over the indicators the rule keeps, which is what the rule compares. `coverageRule` is rewritten on top of it and drops every unit when every indicator goes. Group coverage in `compute` used `m_gaps->minCoverage`, which falls back to 0 when no record is kept. I store the threshold in `m_groupMinCoverage` at load time instead.

Edge cases. When no indicator is left out I return the built structure unchanged. A workbook without a structure sheet yields an empty optional, and the index step is skipped. Units the rule already dropped are still in the mask, because it spans every unit. `treatMissing` probably has to leave out and record only the flagged units the rule kept, which I need to confirm there.

Tests should pin down several things. A structure where one group's indicators are all below the threshold: the group is dropped and named in the summary. A case where every weighted element goes: it is refused with the structure message, not a matrix one. A unit kept by the rule but lacking a whole branch: it is left out, listed, and absent from `keptUnits`, `filledMask` and the coverage file. The describe-only mode: no unit is removed. And group coverage in `compute` uses the chosen threshold even without a gaps record.